A cache folder can hold a Trash that is not the user's own: another user's `.Trash-N` copied in with a volume, a `.Trashes` folder, or one buried a few folders down. The clean screen may offer such a folder as an ordinary cache and wipe that Trash with it. It should be refused, or cleaned around the Trash. Separately, an item that is only partly cleaned (an entry that will not go, or a stop partway) should still count the bytes that did go. Its reason should say what stayed and why, so the totals and messages are accurate.

Today the scan already refuses some trash places under cache folders. The home Trash reached through links and `.local/share` itself are refused, and the only way to clear a Trash is a proper Trash row. But a cache folder that simply contains another user's Trash, like `.cache/stick/.Trash-65534` or `.cache/copied/vol/.Trash-0` one level further down, is probably treated as a normal cache and offered as a row. Emptying it would delete files someone put in a Trash. I want the rows for both cases to come out Refused in the AppCaches group, with no row offered. That relies on the scan tree marking every folder above a Trash. The other changes give nodes a `holds_trash()` mark that reaches deeper than the nodes themselves, and stays unset for links to a Trash, plain files named like one, and look-alike names.

The scan only looks so deep, though. A Trash at `deep/a/b/c/.Trash-0` can slip past it, so the removal has to guard too. `remove_no_follow`'s `Remover` now decides, for each entry, whether it `keeps` it. It keeps folders named like a volume Trash, the user's own Trash folders matched by device and inode, and anything on another file system, as `rm --one-file-system` does. Kept entries are recorded with their path and why. I check this in the removal rather than only in the scan because the tree changes between scan and clean, and because that removal is shared with other callers.

Keeping things means an item can now end half-done even when nothing failed. The clean's outcome has to reflect that. The bytes that went must be added to `freed`, the item must count as "partly done" rather than cleaned, and its reason must name what stayed. For a cache folder that means naming the kept Trash relative to the folder holding the item, "kept deep/a/b/c/.Trash-0 (a Trash)". The same applies to the existing failure paths. A Trash row where one entry refuses to go should say "1 item stayed in the Trash: locked (Permission denied)". A stop partway through emptying should add "the clean was stopped". Before, these probably reported only the failure and lost the bytes already freed.

For the test I want one loop over three cases sharing the same setup. The setup is a Trash with three entries, each with a 6000-byte blob and a trashinfo, plus a cache folder `deep` with a blob and a buried `.Trash-0`. Before the clean I record, for every non-folder under the root, its allocated size from `lstat` as `st_blocks` times 512. Afterwards I sum the sizes of those no longer present with `exists_no_follow`. That sum must be above zero and must equal `outcome.freed` exactly. This pins the counting to real disk use, not to apparent sizes.

To make entries fail or the clean stop deterministically, I use `files::testing::on_remove`. It returns EACCES for "locked" in the non-stop Trash case. It requests a stop when the second top-level Trash entry begins, and only in the stop case. The hook must be cleared after each run so later tests are unaffected.

Each case must give the outcome line "0 item(s) cleaned · 1 partly done" and exactly one failure. Its reason must start with "partly done: " and contain the case's expected text. At the end the buried `.Trash-0/files/f` must still exist, proving the kept Trash survived the cache clean. The test needs `<sys/stat.h>` for `lstat`, `<cerrno>` for EACCES, and `<map>`.